The phone-process handling refuses to start calls on a workstation when its control port is held by another workstation's phone program. Instead it shows a "port is taken by another workstation's phone" warning and never comes up. This foreign-folder check is to be dropped. A workstation should then only adopt a phone it finds, or start its own, and still never end phones that belong to other desks or run standalone. The test of that behaviour should match.

Today `TIPTELThread::Establish` first asks `processes_.ForeignPhoneFolder()`. On Linux that walks our own processes, skips the child, and keeps those running the same executable in a different resolved folder that listen on loopback at our port. If it finds one, Establish logs and shows a cp1251 message box ending in "--phone-port" and returns false. I am removing that branch and the `ForeignPhoneFolder` method, so Establish goes straight to Adopt and then removal or start. Other implementations of the processes interface, and the interface itself, probably declare the method too. They need a look, so that nothing is left dangling or still called.

In the test `AWorkstationEndsOnlyItsOwnPhone`, the second `TTelephony` on the desk's port no longer ends with a box saying "другого рабочего места". That block goes. With it go the `Utf8ToCp1251` use and the cp1251 include, which nothing else in this file needs. The comment above the test should now say that a workstation that finds no phone to adopt starts its own and ends none of the others'. The assertions that stay still matter most: after the training workstation reaches kLinkUp, the desk's phone and the standalone phone must both still be alive.